The startup test checks, through the window's line edits, how particular fields are displayed: a maximum int, a minimum short, an untrimmed 11-character text, an unclamped 200. That duplicates coverage that belongs elsewhere, since value formatting and field-to-box mapping have their own tests. The startup test should cover only startup behaviour and say where the display details are tested.

StartupTest has a data-driven case, presentingShowsEachField. It loads a block through presentedBlock, looks up each line edit by name in window_->controls().byName, and compares its text: txt_12 "2147483647", txt_13 "-32768", txt_27 "abc        ", txt_39 "200". Each row pins two things at once: which box holds which field, and how the value is turned into text. The case's own comment already sends readers to an indicator file and to tests/catalogues for related checks. Formatting is probably already covered by FieldTextTest and the box-to-field mapping by tests/core/FieldsTest, so this case only repeats them through the whole window and breaks whenever either side changes.

I'll delete the case and its _data, along with the Shown struct, its Q_DECLARE_METATYPE, and the Rows.h include. rows<> seems to be used only there, though I should check the rest of the file before dropping the include. The pointers move into the comment on presentingLeavesTheBlockAsLoaded, which stays and still checks that presenting and saving straight away gives back the bytes as loaded. The edge cases these rows covered, the int and short limits, the untrimmed padding, and 200 left unclamped, should each still be tested in FieldTextTest or FieldsTest. I need to confirm they are before removing the rows here.